When a project file can't be read, the user sees a mix of languages and a clumsy layout. The UTF-8 failure comes out in English, Qt's English error text gets spliced into Portuguese, and the path trails as ", path = '…'". Messages should be Portuguese throughout and read "<detail>: <path>".

Today `ProjectFileException` builds its message as detail + ", path = '" + path + "'". `utf8DecodeFailureMessage` returns the English "Failed to decode data using encoding 'utf-8'". `readUtf8File` appends `file.errorString()` in parentheses, and that text is Qt's English wording. I'll translate the UTF-8 detail to "O arquivo não está codificado em UTF-8" and switch the message to "<detail>: <path>". For open failures I'll drop errorString. Instead I'll ask QFileInfo whether the file is missing or just unreadable and say so in Portuguese, with a generic fallback. The header comment for the exception needs rewording to match.

Tests that pin the old strings must move together. That covers the project loader test for a bad source, which checks detail, path and the joined message, and the pubspec test for a Latin-1 file. The loader test should still confirm that what() contains the path. Other tests may assert on the old format and still need a look.